The sheet description calls every cell a "Checker", even for AprilGrid and ChArUco boards. On an AprilGrid, the reported size is the tag pitch, not a checker. The cell line should name the cell by the target's own terms, so users give calibration tools the right value.

Today DescribeSheet always emits "Checker: w × h unit = … printer pixels at … dpi", whatever in.target.kind is. For a checkerboard or ChArUco board the measured cell is a square. For AprilGrid it is the tag pitch. For the remaining kinds "Cell" is the neutral word. So I pick the label from TargetKind and feed it in as an extra argument to the same tr string. That is simpler than having one translated string per kind, and it keeps the numbers formatted the same way. The BoardLine fallback should also say "squares" instead of "checkers".

The test in this file pins down that label per target. The 9 × 7 checkerboard and the ChArUco 5 × 7 on 20 × 20 cm should report "Square: …". The AprilGrid 6 × 4 should report "Tag pitch: 3 × 3 cm". The oblong 8 × 6 case still matches "checkers are oblong, 2.5 × 3 cm", because that note keeps its wording.